Drawing a skin image at partial opacity does not give the pixel values that a classic constant-alpha blend produces, which should be source × a + target × (1 − a), with transparent parts of the image blending as black. Skins rendered at a given opacity percentage should match that blend exactly, so faded elements look as they are meant to and pixel comparisons against expected output hold.

Today `drawWithOpacity` stretches the pixmap onto an opaque black `Format_RGB32` surface, so transparent parts already blend as black. It then sets `painter.setOpacity(blendAlpha(percent) / 255.0)` and draws the surface. The black surface is right. The weak point is the opacity step. Qt applies opacity through its own internal scaling and rounding, so the composited result probably drifts from an integer source × a + target × (1 − a) by a unit here and there.

Instead, I make the surface `Format_ARGB32_Premultiplied` and fill it black. After the pixmap is drawn onto it, I rewrite every pixel myself: alpha becomes `blendAlpha(percent)`, and each channel becomes channel × alpha / 255. A plain source-over draw then computes exactly the blend I want. The painter's opacity is no longer touched, so the save/restore around the draw can go. Each premultiplied channel stays at or below alpha, so the pixels remain valid premultiplied values. A test should draw at a few percentages over a known solid target, with a partly transparent image, and check the exact channel values, including that transparent areas come out as black blended at that alpha.